Killing connection-tracking states for a set of destinations dumps the whole conntrack table for every address family, even when only IPv4 or only IPv6 destinations are asked for. The listing should cover only the families of the given destinations, so that unrelated entries are not walked needlessly.

Right now killStatesTowards registers the collect callback and issues a single NFCT_Q_DUMP with family set to AF_UNSPEC. That returns every tracked connection of every family, and collect has to sift through all of it just to find matches for destinations that may all be one family. On a busy host that is wasted work. Each IpAddress already carries a family, so I can collect the distinct families into a std::set and run one dump per family. The set deduplicates, so a mixed list triggers at most one dump per family and a single-family list triggers just one. The existing error handling stays inside the loop: meansNoTracking still returns 0 and anything else still fails.

One edge case is an empty destinations span. The set is then empty, no query runs, and the function falls through to unregistering the callback with nothing matched, which is reasonable. I need to confirm that <set> is included. Tests should check that IPv4-only destinations still kill their states, that mixed families are both handled, and that an empty input makes no query.